The Windows off-screen window tests copy the same harness into each file. The window tests and the renderer-choice tests each bring up the engine, create a parent window, fill in renderer settings, build a fake browser and host, define do-nothing owner and client delegates, and shut everything down in the same order. Any change to that lifecycle has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use, so each file keeps only what is specific to it. Test behaviour should not change.

The renderer-choice fixture does everything itself today. Its SetUp clears the engine hooks and calls CefInitialize. It creates a visible STATIC parent of 400 by 300, sets background_color to 0xFFFFFFFF and begin_frame_rate to 30, and builds a FakeBrowser with id 1 on about:blank plus a RecordingHost attached to it. TearDown calls OnBeforeClose if the window has an HWND, drops the window and handler, and resets the D3D device create function. It then destroys the parent, runs twenty rounds of CefDoMessageLoopWork and calls CefShutdown. CreateWindowWithBrowser constructs the OsrWindowWin and OsrClientHandler and wires the host's client before creating the browser. The file also defines NullOwner and a twelve-method NullClientDelegate. The window-test file repeats almost all of this line for line. The real differences are that it builds the window and handler in SetUp and that its owner records every created HWND.

That duplication is the whole problem. I plan to move the shared lifecycle into a fixture in the fakes namespace, declared in a window-test fixture header that both files include. It owns parent_, settings_, owner_, client_delegate_, window_, handler_, browser_ and host_. It also provides a Pump helper and a MakeWindow step that constructs the window and handler and points host_->client at the handler. Both files can then drop their direct includes of the engine context, cef_app, the input fakes and the client handler, and the renderer-choice file its window header too, since the fixture header pulls those in.

I keep window construction out of the fixture's SetUp, because the two suites need it at different times. The window tests want a window before every test, so their SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE and then MakeWindow. The wrapper matters because an ASSERT in the base only returns from the base function. The renderer-choice tests build the window lazily in CreateWindowWithBrowser. Individual tests probably adjust settings_ or install a fake device creator before the window exists. Since the window is constructed from settings_, creating it eagerly would break that. So this fixture does not override SetUp, and CreateWindowWithBrowser calls MakeWindow before setting the scale factor and creating the browser.

For the owner, I let the shared fixture use the recording variant. The renderer tests never read it, so recording HWNDs costs nothing there, and one owner type serves both suites. The null client delegate moves over unchanged.

One ordering detail changes. The renderer fixture still has to clear the D3D device create function, so its TearDown calls the base TearDown first and then resets the function. That moves the reset from before the parent is destroyed to after CefShutdown. The override only affects device creation, which cannot happen once the window is gone, so the later reset should be harmless. It still has to run on every test so no fake creator leaks into the next one. ErrorLog stays a member of this fixture, since only these tests check the D3D11 failure message.

No new tests are needed, because this is pure restructuring. The check is that both suites still pass unchanged. The window tests should still see the owner notified on creation and a renderer attached, and the renderer-choice tests should still pick Direct3D 11 for shared textures and log kD3d11Failed on failure. It is also worth confirming that a failed CefInitialize or parent creation in the base SetUp still stops the window tests before MakeWindow runs.